The spreadsheet grid has to hold files with millions of records, and the table view under it should not have to know every one of those rows. Only the rows on screen should reach the view, while the grid still behaves like a whole sheet. The vertical scroll bar should span every record. Clicks, shift-clicks, drags, header clicks, movement keys and type-to-search should move and extend the selection in real grid rows. A selection that reaches beyond the screen must survive scrolling. The selected block must still be reported, and the active-cell action must still bring its cell into view and select it.

Today the model reports all MaxRows rows, and QTableView does the rest. It is set to ContiguousSelection over items, and reportBlock walks the selection model's ranges to build a bounding GridBlock. setAction scrolls to an index and makes it current. Scrolling, the vertical header and the scroll bar all work over the full row count. Fixed row heights and a resize-contents precision of 0 were already there to keep the view from visiting millions of rows. But the view, its header and its selection ranges still deal in the full count, which probably costs a lot at ten million rows.

The model is changing so that rowCount is only the page: the rows from a first row, as many as fit. After that, every index the base view hands out is a page row, not a grid row. Its own selecting, autoscrolling, key navigation and scroll bar would all be wrong. A selection made on one page would turn into a selection of other records after a scroll. So the grid has to own scrolling and selection. It will keep an anchor cell, an active cell and an extent (cells, whole columns or whole rows) in grid coordinates. It will mirror only the part on the current page into the selection model, for painting. I'll switch the base view to NoSelection, turn off autoScroll and tab navigation, and handle mouse, keyboard, header presses and keyboardSearch myself. Keeping the base view's selection and translating ranges on every page move is the other route the code suggests. It falls apart as soon as a range extends past the page.

For scrolling, the vertical scroll bar should count grid rows: range 0 to MaxRows minus rows in view, page step one screen. scrollContentsBy turns a vertical move into a new top row. updateGeometries still lets the base class lay out columns, then pins the header offset at 0 and resyncs the bar. A hold flag stops my own scroll bar updates from feeding back into scrollContentsBy. The page asks for one row more than fits, so the half row at the bottom gets drawn. The top row is clamped so the last row can sit fully in view. Resizes, font changes and changes to MaxRows/MaxCols all have to re-fit the page.

Edge cases: empty grids (no rows or no columns) must not select anything. A model reset should drop the selection and clear the last reported block without emitting. Column and row extents report the full height or width. Dragging past the top or bottom edge should keep scrolling on a timer, faster the farther away the pointer is. Type-to-search should gather keys typed within the keyboard input interval and wrap around to the top. The row header width should fit the widest row number, so it doesn't jump while scrolling. focusInEvent has to restore the current index, because the base view picks one on focus.

Outside this file, the tests and the statistics benchmark drive selection through the selection model with page indices. They need a public way to select a block by grid corners, and the check for "no selection" should compare block() with an empty GridBlock. The header needs to declare the new overrides and state.

Tests should pin down a few things. After FillTable the block is all zeros. A swallowed key leaves the block unchanged. Selecting rows far below the page reports the true block and feeds the statistics. The selection survives scrolling the page away and back. The scroll bar range follows MaxRows. The active-cell action puts its row at the top and selects just that cell.